The program cannot yet run its show inside a host window on the desktop, because the services have no way to reach the desktop's host windows. Tests also need to be able to stand in a fake host, so that embedded behaviour, such as leaving the host's cursor alone, can be checked.

Today the test harness's TestProgram builds a Services bundle by hand: a settings store in its temporary folder, a cursor, a SystemInstance keyed to a path inside that folder, a DesktopShell and a MachineRegistry. It then gives the bundle to Program. Services is gaining a hosts member, a HostWindow, so Program can embed the show in a host window. A bundle that leaves it empty would make Program::hosts() dereference a null pointer. The concrete platform classes are also moving into their own x11 headers, so the old platform includes here no longer provide them. I switch this file to the x11 headers, the same ones the new systemServices uses.

I could always fill hosts with the real X11HostWindow. That would leave no way to test the embedded path without a real host. So the constructor takes an optional HostWindow and falls back to X11HostWindow when it gets none. Existing tests that construct TestProgram with no arguments keep their behaviour. A new test can pass a host whose embed always accepts, and then check that after the show ends and gives way to the settings, the cursor counter is back where the load found it.